Moving a subtree's data files to another sub-folder is the one catalog edit that cannot be undone as a whole. If a step fails part-way, the records already handled keep their new folder and their files stay moved, while the rest stay behind. The call reports 0, but the catalog is left half-changed. I want this edit to behave like every other edit: on failure, both catalog files are exactly as they were and every data file already moved is back where it started. Callers need to be told how files get moved back.

Today BxrCatInfo_MoveDataFileByCatID handles the subtree one record at a time. It reads the record and builds the old data file path, then sets the new SDID and builds the new path. It writes the record, calls e.keep() so that record sticks, and only then calls back to move the file. A failed put is undone with e.fail() and ends the walk. But every earlier record is already kept and its file already moved. A failed get or a failed path build returns 0 without calling e.fail() at all. The old comment says why: moved files cannot be called back. They can, though. The callback is a plain move from one path to another, so calling it with the two paths swapped moves a file back.

So I drop the per-record e.keep() and let the whole walk stand or fall as one edit. I record each (oldpath, newpath) pair after its callback. Every failure exit goes through one small undo. It calls e.fail() so all records written go back, then calls the callback for each recorded pair, latest first, with the paths swapped, and returns 0. The file is still moved only after its own record is written, so a failed put has no file of its own to undo. Going latest first undoes the moves in reverse order. The callback returns nothing, so a move-back that fails cannot be seen here. The caller only moves a file when it exists, so a pair whose file was missing costs nothing.

The callback's comment in the header has to say it may be called again with swapped paths. The edit-sequence test no longer needs its special case for data moves. It should assert that the catalog files are unchanged after any failed edit, this one included.